When a renewal write fails after the token has already removed the old certificate and the old one cannot be put back, that certificate is lost. Runs should keep a private copy of every certificate they remove, tell the user where it is, and restore it on the next run. The test token needs a way to check this.

The test token sets up a temporary folder with certificate files and a SoftHSM token. It can only delete private keys, and it does nothing about where a run keeps state. The write path is gaining a keeper: each certificate is handed to it before removal, and the copies it saves probably go under the XDG state directory, in a "tokencert" subfolder. To keep tests out of the real home directory, the constructor sets XDG_STATE_HOME to a "state" folder inside the temporary folder. The TTokenFolder destructor unsets it, as it already does for P11FAULT. CopiesFolder() gives the tests that path, so they can find the saved .der file and check its permissions.

I am generalising DropPrivateKey into DropObject(type, idHex) rather than adding one helper per type. DropPrivateKey stays as a thin wrapper, so existing callers keep working, and a test can also delete a certificate or a public key. The tests should pin down several things: one copy is written; the message names its path; the copy is owner read/write only and its folder is owner-only; the copy's bytes equal the old certificate; and the next run, with no renewal to write, puts it back once and reports that it did.